When a table's BLOB file (.MB) is missing, exporting the table fails outright: every row with a memo or BLOB stored there is refused as corrupt. The export should go on instead. Those values should come out as NULL, and the user should be told how many were lost so the run still counts as failed. Long walks over a table should also be able to pause between reads without holding up writers.

Today `BlobFile::file` throws a corruption error ("le fichier des BLOB … est introuvable") as soon as a read needs the missing .MB, so one lost file loses the whole table. I want an opt-in on the table object, not a global change. A reader that reports what it could not read asks for missing BLOB values to come back empty, which decodes as NULL. Values kept whole in the row still read. Each value given up this way is counted, so the export command can report the count and exit with failure instead of passing off a partial copy as complete. Once a table is in this mode, BLOB writes and releases must throw ReadOnly, so that no fresh .MB gets created under references to the lost one. Once the file is seen missing, it stays missing for that object, so values from a file that appears later are not mixed in. Tests should check three things: memo values stored in the .MB come back as NULL with the right count, inline values still read, and a write attempt is refused.

Separately, `forEachRow` probably holds the read lock for the whole walk. A caller that writes out as it reads would hold up writers. I want a resumable walk. Each call takes and drops its own read lock. On a keyed table it resumes by the next row's key through `lowerBound`, so writes made in between don't shift the position. On an unkeyed table it resumes by ordinal. The first call checks the chain, because reading through the directory would not catch a broken chain otherwise. A test should interleave inserts with a keyed walk and confirm that no row is skipped or repeated, and that `finished` is set after the last row.